Every run of the command-line tool builds a Qt GUI application up front, even when nothing needs Qt's fonts or painting. This makes the workbook command start slower than it should. Only sheet output needs Qt, so the other commands should skip that startup cost.

Right now main forces QT_QPA_PLATFORM to "offscreen" if it is unset. It then always constructs a QGuiApplication with a fake argc of 1 before wiring up the output writers such as writeSheetPdfNow. That construction pays for platform plugin and font setup. Only the sheet path renders anything, so the workbook path pays that cost for nothing. I'll hold the application in a std::optional and emplace it only when argv[1] equals "sheet". The argc > 1 guard comes first so argv[1] is never read when it is missing. Pulling in optional and string_view is enough here. I'd rather not parse the command earlier through the command_line machinery just to decide this. A direct check on the first argument is cheap and keeps the Qt lifetime scoped to main, which matters because the QGuiApplication has to outlive any painting.

The risk is any other path that quietly touches QFont, QPainter or QPdfWriter without the app existing. That would crash or warn, so I still need to look at whether the workbook writer or shared helpers use Qt GUI classes. If the sheet subcommand can be reached with options placed before it, this check would miss it. The env default stays as it is. A test should run the workbook command and confirm it completes. It should also run the sheet command and confirm the PDF is still produced.